On the three-sided cap network, the C0 least-squares n-patch folds, so the surface continuity test keeps a per-network exemption that skips the fold check for that scheme. A face with a sharp corner on a curved surface, such as a 30-degree corner, should give a patch without folds, like every other scheme does. The wanted outcome is that this scheme stops folding and the test checks for folds on every network and every scheme. The test should also drop its unused exemption for seams that are not tangent, keeping only the real exemption for open seams.

Today TNetworkCase carries three bitmasks of patch types that a network defeats: Gappy (open seams, boundary off the curves), Angular (seams not tangent) and Folding (patches folded). The test reads M.Folds only when the type's bit is not in Folding. It holds tangent seams to the limit only for TangentSchemes whose bit is not in Angular. Among the entries I look at, only cap3 sets Folding, to Bit(sptLSqrsNPatch_C0), and Angular is 0 in every one. So the one live exemption is the fold on the C0 least-squares patch on the three-sided cap. Angular is dead weight.

The cause is in BuildLeastSquaresC0, which sets FootprintType to 0. That maps the face onto a regular polygon. With plain distance weights, the sides far from a corner pull on that corner to first order. On a regular polygon, a sharp corner of a curved face is mapped to the polygon's much wider angle, for example a 30-degree corner of the face sitting on a square's 90. The pull then folds the patch near the corner. The three-sided cap has exactly such corners, so it is where the fold shows.

I want the footprint to follow the face's own shape, so I'll use FootprintType 2, the outline projected on its plane. The corner angles in the domain then match the face, and the far sides stop dragging the corner over itself. I could reshape the weights instead, but that touches every scheme that shares them. Keeping the exemption would just hide a defect the other schemes don't have. Changing the footprint is local to this builder and is the direct fix for a mismatch between the domain's corners and the face's. I'll put a comment there so nobody puts the regular polygon back.

The projection raises edge cases. A strongly curved or twisted outline could project to a self-overlapping or near-degenerate polygon, and I should check how the footprint code copes with that. The cap faces and cut6 hole are the realistic cases in this suite. cut6 has two 160-degree corners, the opposite extreme, and with a projected footprint it must still come out fold-free.

With the fold gone, I drop both Folding and Angular from the case struct. The fold check becomes unconditional, and the tangent check for TangentSchemes no longer depends on Angular, though it still sits behind the Gappy skip. The case lists are positional aggregate initializers, so every entry that spelled out "CapGaps, 0, 0, true" or "CapGaps, 0, Bit(sptLSqrsNPatch_C0), true" has to become "CapGaps, true". Otherwise the trailing true would land in the wrong field or overflow the initializer. CapGaps stays: Coons and Gregory still take each edge as a single cubic from the caps' multi-span curves, and a short comment there will say so. I should also check whether anything else in the project reads Angular or Folding.

The test then pins down that M.Folds is zero for every network and every scheme, including cap3 with the C0 least-squares patch, and that TangentSchemes meet the 0.01 split-angle limit on every network that does not mark them Gappy. They also meet the full angle limit where corners are not creased. The Gap and OffCurve checks keep their current conditions. If the projected footprint regresses a fold anywhere else, this loop will catch it rather than skip it.